The Load Mapping and Save Mapping dialogs, and the firmware wizard's file chooser, misbehave when a user picks a file from the list and then types a different name. The clicked file is used instead of the typed one, so the wrong map loads, and the wizard refuses a wrong unit's image the user did not mean to choose. Saving a name with a dot in it, such as "Live set 1.2", writes a file without ".rilo", so the Load dialog does not list it. The typed name should always win. A saved mapping should always end up as a file the Load dialog shows. Both should be checked on a real X desktop.

The desktop suite starts the editor under a private X server with openbox. So far it only checks how windows open. The firmware test opens the wizard inline: it clicks "Firmware Upgrade", presses Return on the hub warning, and then checks that the unit dialog opens centred. Nothing here drives a file dialog. The editor is also moving from the native FileChooser to the framework's own dialog, zuvo::chooseFile, whose zuvo::FileRequest the wizard's FileRequest now aliases. These dialogs need coverage as a user sees them: click a row, type over it, confirm.

The save bug comes from the old withMappingFileExtension. It only appended ".rilo" when getFileExtension() was empty, so "Live set 1.2" counted as having the extension ".2" and was saved as is. asMappingFile instead appends ".rilo" unless the name ends in ".rilo" in any case. The replace question now asks about the name actually written. I want the desktop test to confirm this end to end: "Live set 1.2.rilo" exists, no bare "Live set 1.2" appears, and the Load dialog shows a third row. The typed-over-clicked case is the one I can only trust on a real display, because the dialog's name box and list selection interact through focus.

The fixture needs a documents folder that the dialogs open in. I seed it with alpha.rilo and beta.rilo, taken from the earlier editor's logic-zoom0 and pro-tools-zoom0 maps, so the two rows sort predictably. startEditor has to accept that folder as a new argument, and how it passes it on to the editor still needs a look. I also point VTR_FIRMWARE_SERVER at a closed local port. With no catalogue to reach, step 4 falls back to the file chooser.

Everything is judged by pixels and window titles, so I give the 600 by 500 dialog fixed geometry: two list rows, the name text within a row, the name box, and the confirm button. "Ready" means the dialog is placed and both rows show more than one colour. Focus means the name box's pixels change after a click. For a selected row, I compare a pixel at x 300 against the other row and also require the box to be filled. For the Load test I click alpha, type beta.rilo, confirm, and quit with Escape. I then read the "current" attribute of the "modes" XML in the compressed VtrPlus.conf, and it must be "pro-tools". This relies on the editor writing its settings when it exits.

For the wizard I write two random 1024-byte images, vantor_m+_v1.2.bin and vantor_x+_v1.1.bin. Only the m+ name passes the controller's check. I walk steps 1 to 3, confirming the unit dialog where it appears. I detect the end of each step by the skyblue progress-bar pixel at 20, 40 and 60 per cent. In the chooser I click row 1 (the x+ image), type the m+ name, and wait for either 80 per cent or a "Load File" window. If "Load File" appears, the clicked image was used. Step 5 should then end in "Firmware Upgrade Success". I move the wizard-opening sequence into openWizard and use wizardStepButton, so the existing placement test shares them.

Other tests change because of the new rule. Names such as "set.rilo.bak" now gain ".rilo", and "Upper.RILO" stays as it is. A save over an existing mapping now always asks, so the unit tests that save onto an existing file must script "Replace" before clicking.